The message list sorts its date column by the date text, so dates land in the wrong order. They should sort by the moment they name. The text may be in the user's locale or a different one, and dates that cannot be read should come first.

Today a stored date is only display text. It is written with the short date and long time format of whatever locale wrote the file. Comparing these strings orders them by characters, not by time, so for example "10.01.2024" sorts before "9.12.2023". I want a helper in the display-text header that turns the text into milliseconds since 1970 for use as a sort key. Its locale defaults to the system one so tests can pass a fixed locale. The function tries the locale's own short-date-plus-long-time format first, with the 't' time-zone token removed because stored texts probably lack a zone. Then it tries a few common fixed forms: dotted, US with AM/PM, slashed, ISO and unpadded dotted. For each format it tries the locale parser first and falls back to QDateTime::fromString. If nothing parses, it returns the qint64 minimum, so unreadable entries sort first and the result is still a total order.

The M/d form needs an AM/PM marker and the dd/MM form has none, so those two cannot read the same text, though whichever format in the list parses first wins. I accept that, since the user's own locale is tried before the others. The message list's sort code probably needs to use this key instead of the raw text, and that needs checking. Tests should pin down a few things: each fixed form parses, the order is chronological across a year boundary, surrounding whitespace is ignored, and an empty or garbage text gives the minimum.